On the tuning panel, the power readout never shows any digits. The held power value updates, but the seven-segment display stays blank apart from its decimal point. The display should show the held power with one digit on each side of the point (for example 2.5) and follow the hold-and-fall behaviour, so the user can actually read the power.

Right now `RefrescoPotencia` only calls `readouts::holdPower` to update `Power.HeldPower`. The `SSPanel26` inside `PowerMeter` is a plain black widget that holds nothing but the `Line44` point, so nothing ever draws the digits. I'm building the panel through `digit_displays::makePanel` so it gets its segment lines. I'm also giving `Form_B` a `DigitRenderer`, created in the constructor with `digit_displays::makeRenderer(u"Form_B", u"Command_DibujoLCD_Potencia", this)`. It lives in a `std::optional` because it is built after the meter exists. After the hold logic runs, I split `HeldPower` into tens and units and draw position 1 and then position 2 by setting `DigitPosition` and `DigitValue` and calling the renderer.

The tens value can go above 9, for example 117 gives 11. The renderer's handling of an out-of-range value decides what the user sees. The test pins that the left cell keeps its previous digit in that case. A test should read the segment colours back into a string like "2.5" rather than checking `HeldPower`. It should confirm the peak holds through ten calls and then drops a tenth every third call. The demo-mode test can then check "1.5" on the display itself.